A parser component has no way to reach a user library of named functions and aliases. Expressions compiled through it cannot call user-defined functions or use aliases. Users need to attach a library to the parser so its functions and aliases resolve when expressions compile.

Today TCustomParser gives the evaluator variables through UserVars and functions through RegFuncs, and it acts as the TEvalHost for its evaluator_. The evaluator side now asks the host for a user library: the expression compiler reads HostUserLib() to resolve user function calls, and ExpandAliases reads it to substitute alias names. The base TEvalHost returns nullptr, so a parser host would never see a library. I am adding a userLib_ pointer, with a UserLib() accessor and a SetUserLib setter, and overriding HostUserLib() to return it. This follows the same pattern as regFuncs_ and userVars_, rather than having the evaluator keep its own library pointer.

The setter does nothing if the value is unchanged. It invalidates the evaluator only when the old library is in use by its link (FindUseOf), and it always calls BumpNameSpace so cached forms recompile. Tests should check that a user function resolves once a library is set, that the argument count is enforced, that aliases expand, and that swapping or clearing the library forces a recompile.